When a case is read from its data file after another case has been entered and calculated, it can come out differently than when the same file is read right after the program starts. The geometry, the results, the validity report and the saved listings can all differ. Inputs the file does not hold seem to carry over from the previous case: the cutter of an internal wheel, the protuberances and the pinion's shrink fit. Directly given equivalent loads also seem to keep stale load factors. A loaded case should behave the same no matter what was open before it. An internal pair whose cutter cannot mesh should be refused the same way whether it was typed in or loaded.

The reader fills a GlobalData that already holds whatever case was last open. ReadDataFile reads the flag line and then walks the sections, so anything the file does not hold is left as it was. The file does not hold the pinion-type cutter (z0, x0), the protuberances Protub1/Protub2 or PinionShrinkFitted. Only SetDefaultInputs assigns them, and that runs at start-up, not on load. So loading a file inherits these values from the previous case. With method C for KHbeta on a thin shaft, the shrink fit changes the results. For an internal wheel, the cutter changes a0, dw2c and dw0.

I want those inputs at their built-in values on every read, but I don't want a full SetDefaultInputs inside the reader. That would reassign far more than is missing and could fight with what the flag line just set. Instead I'll move the four assignments out of SetDefaultInputs into one small function, SetUnstoredInputs. Both SetDefaultInputs and ReadDataFile call it, the reader right after the flag line, so the defaults and the "not in the file" list cannot drift apart.

Section 3, directly given equivalent loads, has no KA line. It reads n1, the lives and R1/R2, and nothing else. So KA, KH, KF, Kv and their equivalent values keep whatever the earlier case computed. For loads given as equivalents the factors are already inside the loads and should be 1. I'll add SetEquivalentLoadFactorsToOne and call it when reading that section. Factors the file gives directly are still read afterwards, so they override the 1s.

The validity report has a similar history leak. MarkKvSlots runs whenever LoadInputMethod is not 2 and Kv is not given directly. That includes equivalent loads given directly under CalcMethodics 3, and for those no resonance speed of their own is known. The Kv slots are then judged against a resonance speed probably left over from the last calculated case. I'll limit them to a computed Kv: method 1, or method 3 with CalcMethodics below 3.

The fourth case is an internal wheel whose x0 + x2 exceeds the cutter's critical sum. The wheel cannot be cut and has no root diameter, so the calculation probably runs on meaningless geometry today. I'll check CutterMeshes() at the start of RunCalculation. If it fails, the run shows "Sum of Addendum Modification Coefficients (manufacturing) x0+x2 is greater than critical", clears ResumeCalculation and returns to the geometry window, the same way in memory and after a load.

The test enters four cases from a fresh start: one load with KA 1.75 plus a protuberance and no shrink fit, directly given equivalent loads, an internal pair with its own cutter and KHbeta by ISO_C, and the internal pair whose cutter cannot mesh. It saves each case. The equivalent case's speed is set to a third of the first case's nE1, so a stale resonance check would show up in its notices. For each case, the test records the outcome of loading its file after a fresh start and checks that the calculated flag and notices match the in-memory run. It also pins KF = 1 for the equivalent loads and the refusal notice for the fourth case. Then, for every ordered pair of cases, it enters and calculates one case, loads the other, and compares the result with the fresh load. The comparison covers the derived geometry bit for bit (with a0, dw2c and dw0 for internal pairs), the calculated flag, the notices, every shown result bit for bit, and the three files written by SaveCase.